The station can't own objects of its own (repeaters, events, nets). Users can't create, edit or kill an object and have it reported on air. Objects they place should stay on the air without being re-entered, be saved when the program exits and come back on the next start. This matters because object reporting is a standard part of an APRS station.

GlobalObjects already wires each subsystem the same way. Station records, beacons, tracks, messages and GPS are built in the constructor's initializer list, and each except tracks takes settings, along with some of the home, the clock and a send callback. Stations and messages are loaded in start() and saved in shutdown() only when m_started is set. minuteTick() beacons and calls m_stations.Expire(). I'm adding an m_objects member that follows the same pattern. It takes m_home, the clock and a callback that hands a formatted report string to sendToAllActivePorts(), rather than going through SendPacketUN with an OutboundPacket the way beacons and messages do. An object report goes to every active port, so routing a ready-made string keeps the object code free of packet details. It has to be initialized after m_messages and before m_gps, where the initializer list puts it, so its place in the header declaration needs to match that order.

Load sits next to m_messages.Load() and Save next to m_messages.Save(), so saving stays inside the same m_started guard. minuteTick on the objects runs right after Expire. Per-object timing, such as retransmit intervals and when a killed object stops being sent, can live inside the object manager.

Tests should check three things. Objects round-trip through Save and Load. A minute tick sends due reports to the active ports. Shutdown without start writes nothing. The main frame also needs new actions to edit and kill objects.